Callers such as tests or a preview have no way to ask a stereogram what separation, in samples, each depth level 0–255 would get under its current settings. Today that table exists only inside a run. It should be readable at any time, without starting a run, and it should match what an unblurred run actually draws.

Right now UpdateGeometry computes FObserver, FEyeSep, FEyeSepSub, FFarPlane and FNearPlane inline from FDPI, FObservDistance, EyeDistanceInches, FOversampling and the 3D depth settings. BuildDepthTable then fills FDepthTable from those members through SeparationOfDepth and DepthOfLevel. Both steps write members and are bound to a run, so a const query cannot reuse them. Copying the formulas into a new accessor would let the two drift apart. Instead I want one const function that derives the viewing geometry and returns it as plain values, and one static function that turns that geometry into the 256-entry table. UpdateGeometry takes its fields from the geometry function, BuildDepthTable calls the table function with the current members, and the public SeparationTable composes the two.

The table is indexed by level after the CrossEyed inversion, so the doc comment has to say that. A test should check that SeparationTable agrees with FDepthTable after a run. It should also check that the table changes when settings change before any run has started.